The test runner mishandles a few ways a test program can end. If a test happens to exit with code 2 after the program has already reported through its pipe, the launch is dropped quietly as "no pipe", and the crash goes unseen. A program that dies partway through writing a message is not reported either. A very large announced test count can also wrap the expected total to a nonsense value. Each of these should be caught and recorded correctly.

Right now SettleProgramEnd takes exit code 2 after a closed pipe as the framework's own "no pipe" signal and returns without recording anything. That is only sound while nothing has come through the pipe. Once a message has arrived, the program clearly opened it, so code 2 just means a test ended the process with that number, and it should be recorded as a SIGNAL failure. I'll set a heardFrom_ flag in ReadUntilEnd whenever a read delivers text, and skip the quiet exit when it is set. A related gap: when the pipe ends in the middle of a frame, the read is marked unfinished. The partial text is still dispatched, but unless it produced SaidEnd I'll treat the launch as PipeClosed, because the program never really said "END". SetTestCount adds TestCountOf(message) to TestsStarted as plain int, so a count near INT_MAX overflows. I'll do the sum in long long and cap it at the int maximum instead of rejecting the value, since the count is only what the program claims and capping keeps the progress bar usable.

The tests extend the table of standin programs. One cases covers exit2-in-test, which should yield a failure naming "First". Another covers cut-frame, which should be a failure with no test named. A new table checks ExpectedTests across a normal count, zero, a non-numeric count read as 0, and 2147483647 plus 3 clamping to the maximum. The standin probably needs new modes for these, which I still need to check.